GetDeviceDatabaseInfo holds the library's process-wide lock for its whole run, including the wait for the database server. When the server is slow, or accepts a connection and never answers, every other export (GetDeviceList, GetDeviceMCUId and the rest) blocks behind it, so a host that polls instruments from several threads freezes. A lookup should no longer stall the rest of the library. It should give up after bounded time-outs and answer 2. Calls from several threads must still see a consistent device list, and the header documentation should describe the new locking and failure behaviour.

Today every export goes through Guarded, which takes the export lock, fetches the DeviceRegistry and runs the body. LookUpManufacturingRecord runs entirely inside that lock. It reads the device, connects through g_Database, queries and compares the serial number. The comment on g_Database says it needs no guard because the exports run one at a time. A slow connect or a hung reply therefore holds the lock for as long as the client library waits, and nothing bounds that wait.

I split Guarded into Caught, which only catches exceptions and logs, and Guarded, which wraps Caught and takes the lock. GetDeviceDatabaseInfo then uses Caught directly. Inside, the lookup takes the export lock only while it reads the instrument from the registry. The database work runs under a separate DatabaseLock, so lookups still serialise among themselves but never block the other exports. The shared g_Database pointer cannot simply be touched from several threads. So the keeper also holds the url and schema it opened with, and each thread opens its own connection with them. I also need to check that these per-thread connections are closed when their thread ends. The keeper's destructor takes DatabaseLock, so a lookup still talking to the server on another thread finishes before the database is reset. Time-outs are fixed: 5 s to connect and 10 s each for reading and writing. A hung server then yields 2 instead of an endless wait.

The header has to change too. It must describe the narrower locking, the per-thread connections and the time-outs. Code 2 now also covers query failures, such as a missing table or column. For code 4, a stored serial that contains a NUL byte counts as different. Tests should cover four things. GetDeviceList must return while a lookup waits on a server that never answers. That lookup must return 2 after the time-outs. Two concurrent lookups must both succeed. The NUL-embedded serial must return 4.